Folders can now keep their own file lists, but two places ignore this. A tree opened from a scan file is not treated as holding every file, even though scan files list them all. Deleting a file also leaves its name in the parent folder's kept list. Both should stay consistent with what is really there.

Folder nodes can now carry a kept file list, and the drive record says whether its scan kept files. The scanner sets that flag from KeepFiles, and rescans of a drive follow it. AddOpenedScan creates the drive record for a loaded scan file but leaves the flag at its default of false. Scan files list every file, so the opened tree does hold them all, and the flag should say so. Without it, probably a later rescan of a folder in that tree would drop file lists the rest of the tree still has.

RepairAfter, after a file is removed, only subtracts the file's figures from the ancestors with SubtractFromAncestors. The name stays in the parent's Files, so any view of that list would still show the deleted file. I need to drop the entry by its last path component, using a helper that does nothing when the folder kept no files or the name is absent. A test should delete a file in a kept-files tree and check that the parent's list no longer has it. It should also check that a folder without a kept list is left alone, and that an opened scan reports FilesKept as true.